The view's background I/O workers have no way to hand work back to the user-interface thread. They need that to report progress, signal completion and refresh the image without touching the view from a worker thread. Today a host can only queue numeric messages for the view. I want any host to accept arbitrary callbacks from any thread and run them on the UI thread, interleaved in order with posted messages. The offscreen test host should be included.

Right now TQXViewHost's only cross-thread channel is PostMessage(msg, wParam, lParam). The offscreen host pushes that triple into an fQueue guarded by fQueueLock, and ProcessMessages pops each entry and forwards it to fView->HandleMessage. The view is starting to own a TQuorvexIO, and its progress and finish callbacks come from worker threads. I could encode each callback as a message id plus packed pointers, but that means ownership juggling and a new case in HandleMessage for every kind of callback. A pure-virtual PostTask taking std::function<void()> is simpler. Every host has to implement it. The control host can forward to its backend's Post. The offscreen host keeps one queue, so tasks and messages stay in the order they were posted. It does this by adding a task field to Message, with PostMessage leaving it null.

There is an edge case in ProcessMessages. A task should run even when no view is attached, since it doesn't need fView, and it must not also reach HandleMessage. Both kinds of entry count toward the return value. The copy of the front entry happens under the lock and the call happens outside it, so a task can post more work without deadlocking. A test should interleave messages and tasks from another thread, then check the execution order and the count returned.